The accessor on NodeTrigger that hands back the packed TriggerSpec is called spec(), which reads as if it returned a separate spec object. It actually reinterprets the trigger's own byte block in place. Next to FilterSpec, TriggerSpec and the other "spec" names nearby, this makes call sites that write crankID or componentID through it easy to misread. I want the accessor renamed to subRec(), in both its const and non-const forms, with every caller in the project updated. Behaviour and the bytes sent on the wire must stay exactly the same.

NodeTrigger holds a single std::vector<char> named block. It exposes spec() in a mutable and a const overload, and both reinterpret_cast block.data() to a TriggerSpec pointer. name() and matches() read through it. PackTrigger sizes the block with assign(size, 0) and then writes the header fields through the pointer. ReadTrigger writes the name, type and from fields. ParseSetup stamps componentID. MakeTrigger copies the trigger and writes crankID and componentID into the copy before handing copy.block to setData. MakeGroupTrigger builds an empty header and fills it the same way. Every one of these treats the result as a view into the packed record, but the name spec() does not say that.

The fix is a rename to subRec() in both overloads and at every call site, with no change to the cast or its semantics. One option is to keep spec() as a forwarding alias for a while. I'm against it: the point is to have one unambiguous name, and an alias would let the old spelling keep spreading. A clean rename also lets the compiler catch every remaining caller. Turning the accessor into a method that returns a copy would defeat the purpose, because callers depend on writing through the pointer into block.

The call sites in this file are name(), matches(), PackTrigger, ReadTrigger, ParseSetup, MakeTrigger and MakeGroupTrigger. I already know another file that does the same componentID stamping after ReadTrigger, and it needs the same update. Anything else that includes this header and calls spec() on a NodeTrigger will stop compiling, so I'll build the whole project and fix whatever turns up rather than assume the list is complete. I need to be careful not to touch unrelated members or locals that happen to be called spec.

Nothing about the edge cases changes. The pointer is only valid after the block has been sized, and PackTrigger does that before it first dereferences the pointer. A default-constructed NodeTrigger still has an empty block, and dereferencing the accessor on it is just as unsafe as before. In MakeTrigger the writes still land on the local copy, so the stored trigger's crankID stays untouched.

A test should confirm that the rename changes no behaviour. Parsing a setup containing a trigger should still give the expected name() and componentID. MakeTrigger's payload under CTRLKEY_TRIGGERSPEC should be byte-for-byte identical to what it is today, with crankID and componentID set from the component. The original NodeTrigger should keep its prior crankID. MakeGroupTrigger should still carry the group name. A full clean build is itself the main check that no caller of the old name remains.